The search tests don't build or run on Windows. The helper that counts the process's threads walks /proc/self/task, and Windows doesn't have it. Windows builds need their own way to count this process's threads, so the thread-count checks still mean the same thing there.

ProcessThreads counts entries under /proc/self/task with a directory_iterator. That is Linux-only, and on Windows the directory doesn't exist, so the count fails there. The other test files are being made portable at the same time, so this one needs the same treatment. On Windows I'll take a Toolhelp snapshot of threads with CreateToolhelp32Snapshot(TH32CS_SNAPTHREAD, 0). That snapshot lists every thread on the system, not just ours, so I walk it with Thread32First and Thread32Next and count only the entries whose th32OwnerProcessID equals GetCurrentProcessId(). THREADENTRY32 needs dwSize set before the first call, and the handle has to be closed afterwards. The /proc loop stays as it is in the #else branch.

Including windows.h at the top needs WIN32_LEAN_AND_MEAN and NOMINMAX, guarded so they aren't redefined. Without NOMINMAX, its min and max macros would break std::min and std::max from <algorithm>. tlhelp32.h has to come after windows.h. The tests that use ProcessThreads should then pass unchanged on both platforms. They are probably checks that the thread count returns to its earlier value once a search's threads are gone.